When a form or multipart body is read, every new variable name is hashed more than once before it is stored. The reader looks it up just to write a trace line, then the variables list looks it up again and hashes it once more when indexing it. With many short names this adds up to a noticeable share of the reading time. Each new name should be hashed once. The index hash should also be shared outside the variables list, keyed per process from the kernel's random bytes where the platform has them. Tests should be able to tell which source supplied the key.

Today hash_name sits in this file's anonymous namespace. It is an FNV-1a whose seed is the FNV offset XORed with the address of a static. VarList::find falls back to strcmp over every entry when there is no index_. Otherwise it hashes the name and walks the open-addressed table. VarList::add runs grow_sizes, stores the entry, then either rebuilds the index or calls index_insert with hash_name(name) computed again. put calls find and then add, so a new name in an indexed list is hashed twice. On top of that, Reader::first_value_line calls find only to pick the number for its trace, which is a third hash.

I will split each public operation in two. probe(name, hash) does the table walk. find keeps its linear fallback and calls probe when there is an index. insert(name, value, hash) holds the old body of add, and add becomes a one-line wrapper that hashes only when index_ exists. put computes the hash once, only if index_ is set, and passes it to both probe and insert. Between the two calls it only checks limits and decodes the value, which should not touch the index. If there is no index, the hash is zero and is never stored, unless grow_sizes can create the index itself. I still need to check that. If rebuild_index fires, it rehashes everything on its own, so a zero there does no harm. I prefer this to caching hashes inside the list or passing optional pointers, because it keeps find and add unchanged for callers.

hash_name itself moves out to its own source, declared in the header. Its key is made on the first call from the auxiliary vector, getrandom, urandom or the clock, in that order of preference. hash_key_source reports which one was used. In the reader, I drop the lookup and trace after put, using current_ and the stored entry's name. I cannot use part_.field there, because put has already released it into the list. As a result, a refused field no longer gets a trace line.

The tests should pin down lookups and inserts for names of every length the hash can meet. The name generator will therefore pad names to between 2 and 25 bytes, to cover whole words and every remainder. The tests should also check, across a rebuild, that repeated names append to the first entry, and that the key source is known after the first hash.